Several test-support sources for the HTTP/TLS tests are out of line with the project's formatter. Lines run past the column limit, and single-line struct bodies are packed together. The formatting check flags them, which blocks clean runs. Bring these files into line with the formatter without changing what they do.

In MakeServer, the first Run call builds the `openssl req` command string. The break currently falls before `" -keyout "`, and the wrapped line starts with that literal. The formatter wants `" -keyout " +` kept on the first line, with `Quote(key) + " -out " + Quote(csr)` on the continuation. This is a whitespace-only move: the concatenation order, the command text, and the `Run(..., error) &&` chaining into the `openssl x509` step all stay the same. The generated ext file and the serial computation are untouched.

The same formatter pass probably covers the companion test file. There the one-line deleter structs get expanded, and the long `X509_NAME_add_entry_by_txt` call and the structured-binding `for` loop get wrapped. Because nothing changes in behaviour, no new test is needed. The existing certificate-generating tests should still pass, and rerunning the format check should report these files as clean.